The simulate command serves only one simulated product on one pseudo-terminal. The program command is gaining the ability to flash several ports at once, and there is no way to exercise that against simulators short of starting several simulate processes and juggling their ports, links and dumps by hand. I want one simulate invocation to serve N products, each on its own port, with the port paths printed in order. Links and flash dumps should be kept apart per product. It should also be possible to confine the configured faults to one chosen product, so that a single bad unit among good ones can be tested.

Today RunSimulate builds one sim::SimulatedProduct from the target ids and FaultsOf(options). If verbose is set it hooks an event printer to it. It then starts the product, optionally places the --link symlink, and prints the port path. WaitForStop then blocks until SIGINT/SIGTERM arrives or until product.serving() turns false. After that the product is stopped, the link removed, and the flash optionally dumped to --dump. Everything assumes a single product, including WaitForStop's signature.

I'll add two options to SimulateOptions. products defaults to 1, and CLI::Range limits it to 1 through 64. faulty_product defaults to 0, which means the faults apply to every product; this keeps the current behaviour when the option is absent. The range check doesn't see faulty_product against products, so RunSimulate checks it itself. A value above products, or a zero products count, returns a Usage error saying "--faulty-product must name one of the --products". I could have let the program command's tests start several simulate processes instead, but that leaves them handling several stdout streams and signal targets. One process that prints one path per line, in order, is much easier to script.

When a faulty product is named, every other product gets a fresh sim::FaultOptions. I don't want to copy the whole fault set and then zero out fields one by one. Only revision, line_rate_baud and flash_write_time carry over, because they describe the product rather than a misbehaviour. That makes the clean products differ from the faulty one only in the injected faults. If FaultOptions later gains another descriptive field, it has to be added to this copy. The products live in a vector of unique_ptr, since a product that owns a pseudo-terminal and a thread is probably not something to move around.

Names have to stay distinct. With one product, the link, the dump directory and the verbose output stay exactly as they are now. With N products, links become PATH-1 through PATH-N and dumps go to DIR/product-K. Verbose lines gain a "K: " prefix captured into each observer. I still need to check whether WriteDump creates the intermediate product-K directory or expects it to exist. The help texts for --link and --dump should describe the numbered forms.

WaitForStop takes the vector and keeps waiting while any product is still serving. When the faulty product is set to hang up after some probes, that one line drops but the others keep going. That matches what a multi-port program run should see. The simulator ends only on a signal or once every product has hung up. Stopping and link removal happen for every product before the wait error is reported, as they do today. One thing I'm unsure of: if Start fails for a later product, the ones already started are left to their destructors. That probably needs a look.

Tests should pin down several things. With no new options, the output is byte-for-byte the same as today: one path, the same link name, the same dump layout. With --products 3 there are three distinct paths, the links are PATH-1 to PATH-3, and the dumps go to product-1 through product-3. --faulty-product beyond the count is rejected as a usage error. With a wrong-byte or hang-up fault on product 2, only product 2 misbehaves. The simulator should also stay up after one product hangs up, as long as another still serves.